This test file for the item list window still uses old names. The byte-stream class is called MyMemoryStream. It includes the header "store/datamodule.h" for the item store. It also uses the old headers for the search/replace and selection forms. These names have been renamed across the project, and the test has to build against the new ones and keep working the same way.

The project-wide rename makes MyMemoryStream into MemoryStream. The class body and its read and write members change with it, and so does every signature that takes the stream, such as ReadRecord, WriteRecord, writeLayer and readLayer. In this test, the addMaterial helper builds a Material, adds a record to the ItemStore, writes the material into a MyMemoryStream and stores its bytes. After the rename, that type name no longer exists, so the helper has to use MemoryStream. The include for the store moves from datamodule.h to itemstore.h, as it does in the other tests. The GUI headers for the search/replace and selection windows are probably renamed the same way, so those includes switch to searchreplacewindow.h and selectiondialog.h.

I am not keeping a typedef for the old name. A typedef would hide stale uses elsewhere, while a clean break lets the compiler point to any I missed. None of the logic changes. The existing tests of the item list window should pass unchanged. Their passing, plus a clean build, is the check that nothing still points at the old names.